Coordinates written in hours or degrees with minutes and seconds are refused with no useful explanation when one part is out of range. "+38:99:00" gets "is not an angle" or a generic usage hint, and an RA of "5:70:00" may not even be read as a coordinate. This affects the latitude and longitude options, sky targets and the sidereal command. People then cannot tell what they typed wrong. The refusal should name the faulty part and the value given, for example "its minutes (99) must be below 60", wherever such text is read.

ParseSexagesimal accepts text like "a:b:c" or "a d b m c s". When more than one part is written, it rejects the text if the second or third part is 60 or more, or if the first part is not whole. All of these cases return std::nullopt, which is the same result as for text that is not sexagesimal at all. ParseDegrees and ParseRightAscension therefore cannot pass on why they refused, so callers can only say "not an angle". The reason is lost at the point of refusal, and that is where I will record it.

I'll add an optional `problem` out-parameter that defaults to nullptr, so existing callers keep compiling unchanged. Each failing check gets its own message. Minutes are checked first, then seconds, but only when a third part is actually present (count > 2), then the whole-first-part rule. The messages print the value with a small FormatNumber helper using %g, so "99" and "75.5" read the way they were typed. I'll also add a public SexagesimalProblem(text) that only runs the parser and returns the reason. This is simpler than changing the return types of ParseDegrees and ParseRightAscension, which every caller uses. It returns "" both for good text and for text that isn't sexagesimal, so callers keep their existing fallback message in that case.

Next come the callers. The setup option parser's latitude and longitude handling, ParseAngle, the two-word sky target and the sidereal command's longitude all need to append the problem to their errors. For the sky target, a problem string should also mark the two words as coordinates, so an out-of-range part gives a specific error instead of being tried as a name. Tests should cover "x:99:00" naming the minutes, "x:10:75" naming the seconds, "1.5:30" naming the first part, the precedence when minutes and seconds are both out of range, a plain "-8.2" producing no problem, and a non-numeric word producing "".